The EXR writer's public header shows every field of the scanline writer, so callers and tests can reach into it. It still carries a one-row-of-doubles write path and its own double-to-half narrowing, though the converter now works in bands and narrows rows itself with the shared half routines. The writer also reaches into the thread module after each write. I want a small, opaque writer interface: open, write rows of halves or floats, close or abandon. The test suite should still cover one-pixel files and row-by-row writes with exact, rounded and overflowing values.

Today the header declares the full ExrScanlineWriter layout: the half-float library file, the float output, a lazily allocated half_row, width, height, next_scanline and path. Anything that includes the header, or the internal header the writer source pulls in, can read or change those fields. The half_row buffer exists only so exr_writer_row can take a row of width RGBA doubles, narrow it with exr_writer_narrow (cast to float, then ImfFloatToHalf) and pass it to exr_writer_half_rows one scanline at a time. Both write paths also call exr_tasks_settled after the library returns, on success and on failure.

The converter now decodes bands on workers and narrows them with the half module's routine before handing whole bands to exr_writer_half_rows. That makes the per-row double entry point and the writer's own narrowing redundant. It is a second copy of a conversion that has to round the same way, and it is a buffer that only a test path ever allocates. So I drop exr_writer_row, exr_writer_narrow and half_row. I move the struct definition into the writer source, with a forward declaration of ExrFloatOutput ahead of it, and leave only an incomplete ExrScanlineWriter in the header. I could keep a thin row-of-doubles wrapper for the tests instead, but that keeps the duplicate narrowing inside the library. A test-side helper that narrows with the shared routine and calls exr_writer_half_rows exercises exactly the path the converter uses.

I also take out the exr_tasks_settled calls and the threads header include. exr_writer_half_rows goes back to a single condition: if setting the frame buffer or writing the pixels fails, it returns fail_library. exr_writer_float_rows returns fail_exception straight from its catch. Before relying on that, I still need to check what exr_tasks_settled guarantees and whether its callers in the converter take care of it around each band. Without that check, dropping it here could lose a wait or a count that something depends on. release no longer frees half_row, and open no longer sets it. next_scanline still advances by rows only after a successful write, and a failure still leaves only abandon possible.

Other code has to follow. The header comment for exr_writer_half_rows should describe rows of ImfRgba halves for a file from exr_writer_open, not a two-step narrow and write. Tests that included the internal header or called exr_writer_row or exr_reader_row need helpers in the shared test support file built on the public calls. Any other include of the internal writer header needs a look.

The tests should pin down that a one-pixel write still reads back with the expected halves and data window. They should also check that rows written one at a time arrive in order. Their values must match narrowing to float first and then to half: exact values survive, values like 0.1·x are rounded twice, and doubles too large for a float become signed infinities. That proves the shared narrowing reproduces what exr_writer_narrow did.